Writing several values to a key in one batch with SimRegistry::SetValues behaves as if each value were written separately. Every value in the batch advances the key's generation on its own, and each one goes through the full per-value path with its own transaction wrapper and key-alive check inside the outer one. Anyone watching generations sees several changes for what is logically one update. A batch write should count as a single change to the key, with one generation bump, and should still fail cleanly if any value cannot be stored.

Today SetValueById opens a Change, checks KeyAlive, runs the upsert into vals (insert, or on a (key, uname) conflict update type and data while keeping the first spelling of the name), then calls BumpGeneration and commits. SetValues already holds its own Change, creates the key with CreateKeyId, and then calls SetValueById in a loop. So each value opens a nested Change and re-checks that the key is alive. Each value also bumps the generation, so N values advance it N times before the outer commit. How nested Change objects interact probably needs a look, but the repeated bumps are the clear fault.

I'll move the upsert into a file-local helper, StoreValue, that takes the Impl and key id and only binds and runs the statement. SetValueById then becomes its Change, its KeyAlive check, then StoreValue, BumpGeneration and Commit, so its behaviour stays the same. SetValues calls StoreValue directly for each value under its existing Change, then bumps the generation once and commits. The per-value KeyAlive check can go there because the id comes from CreateKeyId in the same change and is rejected when it is not positive. I prefer this to adding a "don't bump" flag to SetValueById, because that would leave a public entry point with a mode nobody outside should use.

One edge case is an empty values vector. It used to commit without bumping, and now it bumps once. That is worth a conscious look, because CreateKeyId may have just created the key anyway. Tests should check that a batch of several values advances the generation by exactly one and that all values land, including a case-differing duplicate name that keeps its original spelling. They should also check that a single SetValueById still bumps once.